When the server refuses a chunk of an outgoing message with any code other than delivered or lost, for example because a bridge is switched off, the message is left hanging. It should end visibly as failed and never be retried, including after the next sign-in.

Today MessageChunkRequest::onResponse handles only two kinds of answer. A delivered code moves the transfer along and finishes it once all chunks are answered. kResponseLost calls chunkLost, which schedules a restart. Any other code falls through without effect. The transfer stays registered with its subscriptions, so it probably goes out again on a later sign-in and is refused again, while the row keeps showing "Sending" or "Pending". I will add a stop() on OutgoingTransfer. It stops the timer, clears restartPending_, and resets the service and message subscriptions so nothing can restart it. Then I finish the transfer, but only if transfers->find(message_) still returns this same transfer. Last, I mark the message interrupted through KS_SetMessageData.

A late answer for another chunk of the same round must not move progress once the transfer is gone. On the UI side, statusText has to report "Failed" for interrupted messages whatever their direction, and paint must skip the progress bar for an interrupted send. The tests send three chunks and answer the first with 4 and the second with 2. They check that the message is interrupted, that no transfers remain, and that a late 4 for the third chunk leaves progress at 512. They also check that nothing is sent after a drop and a fresh logon.